The screen module's state is a loose set of globals: the size, the grid and line-build row, the terminal output position, the pending-redraw and command-line flags, the bell counts and the substitute-confirm highlight length. Nothing says which of them make up the screen's size and grid and which are per-session requests and counts. Resetting the editor, for a restart or between tests, means clearing each flag by hand, and any flag that gets missed leaks into the next run. I want the requests and counts to be clearable as a whole while the allocated grid and the screen size survive. Drawing must behave exactly as it does today.

The line drawing code reads the module globals directly. full_line_rows divides a line's cell count by screen_columns, and it returns 1 early when the line is empty or screen_columns is not positive. start_row and put fill line_build_row: characters in the first screen_columns bytes, attributes in the next screen_columns bytes. highlight_for marks the confirm match using confirm_match_len. scr_draw_line stops at the cursor's virtual column when change_end_col is set. follow_new_bottom saves pending_redraw, clears it, calls scr_scroll_to_cursor, reads whatever that requested, and then restores the saved value.

The problem is not in any one of these uses. It is that the globals carry two kinds of state. Some of it describes the screen itself and must outlive an editor reset: the rows and columns, the allocated block, the row pointers, the build row, and the last terminal cursor and attribute sent. The rest is transient: redraw requests, command-line redraw and clear flags, the busy flag, change_end_col, the insert wait message, the bell counts and confirm_match_len. Today a reset has to know every one of these by name.

I am splitting the state into two aggregates. The first holds the size, the grid, the output state, and their existing initial values. The second holds the requests and counts, and can be reset to zero-initialised defaults with a single assignment. Putting everything in one struct looks simpler, but resetting it would null the grid pointers without freeing them and would set the size back to the default. The grid code reallocates when there is no grid or its remembered grid size differs from the current size, so that mismatch would probably confuse it. Keeping the grid apart makes a reset unable to touch it.

This file's part is mechanical, but the edge cases need the same care. Not every division by the column count is guarded in the same way. full_line_rows still checks for a non-positive column count before it divides. The skip_col divisions in scr_draw_line and draw_lines have no such guard. They should simply read the new field, with no change in behaviour. The save/clear/restore in follow_new_bottom must work on the new pending_redraw field, and the draw_window recursion it triggers must see the same value as before. The attribute half of the build row still starts one column count past its start, and the "extends" sign still goes in the last column of the character half, with its attribute in the last column of the attribute half.

Beyond this file, every reference elsewhere has to move as well. That includes the allocation and free code, the update loop, and the header declarations. screen_update_busy becomes update_busy inside the state group. screen_updated_once disappears from the update file and probably needs a home. The message code's scrolled_lines and info_column are being grouped in the same way, so my call sites have to follow that too. Anything outside the screen code that sets confirm_match_len or the bell counts, such as the substitute command, still needs a look.

Tests should pin down the reset. After a reset, pending_redraw, change_end_col, confirm_match_len and the bell counts are zero, while the grid pointer, rows and columns are unchanged. Drawing results must be identical to before. Useful cases are a wrapped line's row count, top-line skip_col, the wide character at the last column, the extends sign with 'list' and 'number' set, the confirm highlight span, and a follow_new_bottom redraw that leaves the earlier pending request intact.